Two problems in the main window's saving need fixing. A save that fails partway, for example when the disk fills up, must not damage the file it was replacing: that file should keep its old content, and no file should appear where none existed. Also, when there is no default printer and the user accepts the offer to print to a PDF, the export commands afterwards propose that .pdf file as the save name. A plain-text list could then end up in a file named .pdf. Exports should keep proposing the document's own name.

The current test for a failed save covers only one case: a target inside a folder that does not exist. That save fails before anything is written, so it never checks what happens to an existing file when writing stops halfway. The likely weak spot is the export path writing straight into the chosen file. A truncate followed by a failed write would lose the user's old list and still report "Save failed". I want the test to simulate a disk that fills up. A `FileSizeLimit` of 8 bytes, held only around the `clickToolbar("txt")` call, makes every export too long to fit. The save code probably needs to write to a temporary file beside the target and replace the target only when the write succeeds, removing the temporary file on failure. I will confirm that against the real save routine before changing it.

The test loops over two paths: an existing `list.txt` holding "the old list", and the missing-folder path. It clears `dialogs_.messages` on each pass so the counts stay separate. For each path it expects exactly one "Save failed" message whose prompt starts with "Tessaly could not save\r", the path, and "\r", which is the same prefix check as before. After the loop the existing file must still read "the old list", and nothing may exist at the missing-folder path. The test gets a new name, because "leaves no file" no longer describes it.

The second problem is probably shared state. The PDF fallback for a missing printer seems to store its chosen path in the same remembered name that the exports use as their proposal. The fix is to give the PDF offer its own remembered path and leave the export name alone. The compare window has the same bug, and its test there also checks that the next print offer still proposes the earlier .pdf. So both windows need the same split, and I will look for any other caller of the shared name.

For the main-window test I set `printers_.hasDefaultPrinter` to false and scan a document. I answer Yes to printing the list and Yes to printing it as a PDF, choose `list.pdf`, and call `mnuprint_Click`. `printers_.pdfPaths` must then equal exactly that one path. Next I queue a cancel and click the txt tool. The last file request's `initialName` must be the document's path, not the .pdf.